The startup player settings keep a copy of the AVI keys and the [Stretch] panel position, yet the AVI export reads its keys from the file itself. Two sources for the same keys can drift apart. There should be one place the AVI keys come from, and no unused settings.

Right now `PlayerSettings::Read` takes `program_folder` only so it can fill `avi` through `ReadAviSettings`. `ExportAvi` ignores that copy and calls `ReadAviSettings(m_ini, ...)` again, so only the tests read `Settings().avi`. The `stretch_left` and `stretch_top` fields are read from [Stretch] at startup, and nothing seems to use them; I still need to search for readers before I drop them. Keeping a snapshot next to a fresh read gives two answers for the same keys.

I'll remove `avi`, the stretch fields and the `program_folder` parameter, so `Read(ini)` only reads what it stores. The form gets one accessor, used by both the export and the tests, that reads the AVI keys from the ini on each call, with `AviPath` still defaulting to the program folder. The constructor call changes to match. The settings tests should check that a missing `AviPath` gives the program folder, that stored values come back intact, and that out-of-range values are clamped.